The game's sounds always play at the loudness stored in the wave files, and the player has no way to turn them down. On both the desktop build and the web build, the player should be able to set a level from silent to full. It should apply to sounds started afterwards.

Today SdlWavePlayer::play queues a request holding only the file name and the time it was asked for. The worker decodes the file and starts a voice, and the mixer adds each voice's samples into the sum unchanged. Nothing in the path carries a loudness. I want the level taken when play is called and stored in the request, so that a later change leaves sounds already playing untouched. That means a level_ member in the player, and passing it through the request, Library::play and Voices::start into each Voice. One alternative is to scale the mixed output in one place. That would also change sounds already sounding, which breaks the "from now on" promise in the header comment.

At level 1 the mixer should keep adding samples exactly as they are. Below 1 it rounds each scaled sample. The Sounds interface and the web player need the same call. A test should play a wave at half level and expect half the peak. Then, back at full, it should accept either the full peak alone or the full peak added to what is left of the first sound.